When a recording is transcribed with the built-in recogniser and no language is given, foreign speech comes back as a confident-looking English transcript of nonsense words. German, French or Spanish recordings get English-sounding gibberish labelled as English, and the user has no sign that anything went wrong. The recogniser only understands English. When it is left to decide the language and the speech clearly isn't English, it should refuse with an error that says the recording does not sound like English and asks for an English one. Callers who explicitly name English should still get a transcript.

Right now `PocketSphinxRecognizer::transcribe` feeds the audio through `UtteranceDecoder`. That cuts the audio into utterances at pauses or at `kMaxUtteranceSamples`. At each utterance end it keeps the hypothesis text if it isn't empty, and at the end it joins the words and stamps the outcome with language "en" no matter what. The score `ps_get_hyp` returns is read into a local and then ignored. That's the root cause: the decoder always finds *some* English path through the sound, so foreign speech comes out as words, and nothing checks how badly they fit.

The path score is a usable signal once it's normalised by length. For each utterance that yields a hypothesis, I'll add its score to a running sum and add `ps_get_n_frames` to a frame count. Then I'll expose an average per frame. On the English model, English speech lands around -39 to -43 per frame, while the built-in German, French and Spanish voices land around -60 to -78. A threshold of -52 sits in the gap with margin on both sides. I prefer a per-frame average over the whole recording to judging each utterance: one poorly fitting utterance inside English speech shouldn't sink the file. I also prefer it to some vocabulary or dictionary check, because nonsense output is made of real English words anyway.

Edge cases. Utterances with no hypothesis contribute neither score nor frames, so silence can't drag the average down. If nothing was heard at all, the frame count is zero and I skip the check, so an empty transcript still comes back as before rather than as an error. The check applies only when `request.language` trims to empty. A caller who names English is taken at its word, even for a low score, since noisy English could dip under the threshold. The error names the file by its base name and says English is the only language the built-in recogniser understands. The phrase "does not sound like English" should stay stable because tests will match on it.

A test should synthesise German, French and Spanish sentences with the built-in voices, transcribe each without giving a language, and assert failure with an error containing "does not sound like English". Existing English transcription tests should keep passing, which guards the other side of the threshold.